The main window class carries the whole game itself: the solver and its current draw, the round being played and the draws list all sit on the window next to its widgets. The help-panel tests reach straight into those window members and even into the page widget to pick the game page. That ties every test to the window's internals. I want the game state to be its own piece, owned by the window and reachable from it, with the tests reading it there. What each help scenario checks must not change.

Today the help tests' fixture shows the window, waits for it to become active, then calls fenetre->PCmain->setCurrentWidget(fenetre->TSjeu) itself. The assertions then ask the window directly for fenetre->solveur(), fenetre->Tirages() and fenetre->manche(). That works only while the window holds those objects. The rest of the work moves them into a game object, jeu_, and the window's handlers become thin. BTopenClick, BTsaveClick, BTeffaceToutClick and the others now call jeu_->OuvreListe(), jeu_->SauveListe() and so on, and some of them, such as BTopenClick and BTeffaceToutClick, then call Redessine(). Once that happens the window no longer answers solveur(), Tirages() or manche(), so this file has to follow.

I'll read the game state through fenetre->jeu() everywhere: jeu().solveur().Tirage.Nombres[2], jeu().Tirages() for the row count, the row text and the current row, and jeu().manche().Gagnee() after a typed win. I could keep forwarding accessors on the window so the tests need no change. But that keeps the window as a second owner of the same state, which is what I'm trying to end. Going through jeu() states plainly where the state lives. For choosing the page I'll use the MontrePage("TSjeu") helper, the same one the game-in-progress fixture uses, so that no test touches PCmain or TSjeu by name. It probably belongs to the shared test base, which still needs a check.

Elsewhere the list tests stop changing the list in place. They add rows with AjouteTirages and clear the list with BTeffaceToutClick, and tirages() there now returns a const reference. This file only reads the list, so read-only access is enough here. Nothing in these assertions has to mutate the state. One assertion deserves care: the drawn-on-the-keypad test expects exactly one row, "0\t1\t1\t5\t5\t10\t100\t0\t0\tNON\t\t", with the current row at 0. If the list logic moved with any change in behaviour, that exact text would show it.

The expected values stay the same. The focus still goes to the third field, and the tiles still read 1, 1, 5, 5, 10, 100 with a result of 0. The solutions text after the player's own win is still "--- 220/264 ---" followed by their three steps. What these tests pin down is that moving the state out of the window changes nothing a player sees.